The drill benchmark reports StartFlash speed, GenerateDivision at large ranges, and idle CPU. It says nothing about memory. We want it to also report resident memory with the drill window up, and again with the game window open beside it. That way we can see what each window costs in memory, not only in CPU.

Today bench_drill ends its idle section by printing the per-receiver event counts and removing the counter filter, then deletes the form. Nothing records memory. I want two figures taken at the point where the drill window exists and the idle measurement is done: one straight away, and one after the game window is opened. I'll take both from measure::residentKiB(). I still need to check that helper exists in measure.h and see how it reads the process's resident size.

Opening the game needs Form1::open(). The window won't settle until the event loop runs, so I'll spin QApplication::exec() with a one-second single-shot quit before the second sample. Afterwards I close the game through Form1::current(), guarded against a null result, so it doesn't outlive the drill form. The header comment should list the new figure, and the file needs game/form1.h. The check to make is that both numbers print and that the game figure is at least plausibly higher.